At start-up and at exit, the actions worker empties the whole temporary picture folder. It recurses into subfolders and deletes every file it finds, whatever its name. Anything else placed there is lost. Under Wine, a link there that the system does not mark as a link can lead to the file it points to being deleted. At exit, a picture just handed to the shell can also vanish before the viewer opens it. The program should remove only pictures it wrote itself, and leave links and their targets untouched. It should keep a picture that is still being opened, and remove the folder only once it is empty. When the folder is unusable, it should say so once and leave the folder alone.

Today the worker clears the folder with clear_temp_folder and remove_folder_tree, and ends again with the same sweep. empty_folder lists every entry and descends into anything with FILE_ATTRIBUTE_DIRECTORY and no reparse flag. It deletes everything else through remove_single. For a read-only plain file, remove_single first strips the read-only attribute. A link is removed as itself through DeleteFileW or RemoveDirectoryW, trusting the reparse-point attribute. That trust is the weak spot. Under Wine 8, a Unix link to a folder is marked as a link, but a Unix link to a file is not. It looks like an ordinary file, and deleting it deletes what it leads to. The sweep also has no idea which files are ours: notes, an old.bmp, or a whole nested tree all go.

The narrower rule is to touch only names of the program's own form. That form is an entry id, a dash, a copy id, and .bmp or .webp, directly in the folder. Nothing nested is touched, and neither is anything with another stem or extension. I could keep the recursive sweep and just harden link detection. That still destroys foreign files, and it still relies on an attribute Wine does not set. So for each candidate name I will check where the system actually resolves it. If the name leads somewhere else, it is left alone, and the worker says 一時ファイル … はほかの場所を指すため、消しません. A folder left empty afterwards is removed. A missing folder is no error and is not made again.

The end of the worker needs its own handling. An image job admitted a moment ago may have a picture the shell has not opened yet. Finishing takes a deadline and may wait up to it. It removes the program's pictures but keeps those whose entry still has a job in flight, so they stay until the next start.

The refusal for a TEMP that is or holds the data folder or TAVIN.exe now becomes a reason computed beforehand and carried in the context. The message becomes …画像を書き出すのに使えません（環境変数 TEMP を確かめてください）. When a reason is present, the worker prints it once and never touches the folder. The recursive helpers, is_plain_folder and remove_single, go. The path trimming in comparable_path becomes a small helper. Other callers of the old clearing functions, probably the start-up code that fills the context and the end sequence, still need a look.

The tests need a better way to make links. The current make_folder_link handles only folders and never cleans up. I will write a small RAII link helper. On Windows it uses CreateSymbolicLinkW, for a file or a folder. Under Wine it runs /bin/ln -s and waits until the name resolves to the target, since no handle is kept to wait on. At the end, under Wine it removes only the link with /bin/rm -f, because deleting through the Unix link would delete the target. A resolved-path comparison through win::final_path tells whether a name leads to its target.

The start-up test should pin down several things. Own pictures go, including a read-only one and a .webp. A .txt with a picture-like stem stays, as do old.bmp and a picture in a nested folder. A file link with a picture name stays and still leads to its untouched target, and its message appears. A folder link stays too. Another test covers the folder being removed when emptied, a second emptying being silent, and the end waiting until its deadline while keeping the in-flight picture. A last test checks that a refused folder keeps its picture and that the reason is printed exactly once.